Converting a slot's mechanism list to Python is slow. Every mechanism in the list goes through the generic conversion path, and each call repeats the same checks on the `Mechanism` class. Repeated conversions in one call, such as building the mechanism set, should do those checks once.

Today `slot_get_mechanisms` calls `mechanism_to_python` once per returned type. That path probably works out each time how to map the integer to the companion's `Mechanism` class. It might go through `_CK_MECHANISM_TYPE_to_enum`, or it might read the class's members. I want a small converter object, `MechanismConverter`, that decides once at construction whether `Mechanism._value2member_map_` can give the result directly, and keeps that dict in `members_`. When it can't, `convert` falls back to the existing function. The type is non-copyable because it holds a reference that the destructor releases.

The decision depends on `Mechanism` being an enumeration, since only then can the members not be rebound. So `is_enumeration` moves out of the mechanism marshalling code into a shared helper, keeping its cached `enum.EnumType`. I also add `setup_conventions` so that module execution records the companion's conversion functions from `keyward.types` once, right after importing it. Edge cases: a value that isn't in the member map must still go through the normal conversion, and the constructor can't report errors, so a failed lookup should just leave `members_` null. Tests should check that `get_mechanisms` returns the same set as before, including for vendor-defined or unknown mechanism values.